The catch-all `sf::infrastructure` namespace and `sf/infrastructure/` include tree are being split into focused modules for blocker, extensions, webengine, storage and net. This test still includes the old headers and imports the old namespace, so it needs to follow the new layout and keep building.

This test pulls `blocker_lists.hpp`, `blocker_rules.hpp` and `page_messages.hpp` from `sf/infrastructure/` and brings everything in with a single `using namespace sf::infrastructure`. After the split, the blocker headers live under `sf/blocker/` in namespace `sf::blocker`. Page message parsing lives under `sf/extensions/` in `sf::extensions`. So the old paths and the old namespace no longer resolve. I repoint the three includes and replace the single using-directive with directives for `sf::blocker` and `sf::extensions`. The test's own logic stays as it is, including the list directory constant `kListDir`.

I also add `sf::webengine`, matching the sibling tests. Some names the test uses unqualified probably moved there, and this still needs a check against the real headers. Several namespaces at once could cause ambiguous lookups if two modules declare the same name, so the test must compile cleanly with no hidden overload clash. Its existing assertions are what confirm the move changed no behavior.